On a display whose OpenGL is a software rasterizer (a virtual machine, a remote or virtual display), the window loads that rasterizer and its shader compiler, and these cost more memory than the rest of the program together. The window should draw without loading any OpenGL driver, just as it already does in the offscreen tests.

Right now prepare_application_look sets the Universal controls style once per process through std::call_once, then registers the fonts. It leaves the scene-graph backend to Qt. On xcb with Mesa's software GL, Qt then picks OpenGL and maps the DRI/gallium/LLVM libraries. The window is flat panels, text and small pictures, so it gains nothing from a GPU path. The software renderer also redraws only what changed. The offscreen tests already draw this way. I'll call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) inside the same once-only lambda. The call has to come before any QQuickWindow exists, and this function already runs before the QML engine exists. Keeping it inside call_once avoids repeating the call for every window that the tests create. I won't set QT_QUICK_BACKEND in the environment, because that would leave the choice to whoever launches the program.

The header comment on prepare_application_look needs to mention the renderer as well. The benchmark's note on frame times should say that the program chooses the software renderer itself. A test on an X server should wait for a swapped frame and check that rendererInterface()->graphicsApi() is Software. It should also scan /proc/self/maps for _dri.so, libgallium, libLLVM and the Mesa GLX/EGL libraries. Offscreen there is no OpenGL to avoid, so that test is skipped there.